Resetting the route-search scratch grids between searches means walking every cell and path slot through per-cell accessors from outside the class. This is slow for a step that runs before every search, and it spreads knowledge of the grids' layout. The reset should be cheap and owned by the grids themselves.

Today ResetRouteSearch loops over x and y up to kRouteGridSize. For each cell it zeroes every path slot up to kRoutePathSlots through RoutePaths(x, y, slot), then sets RoutePathCount to 0, RouteVisited to -1 and RouteBudget to 0, and at the end it clears Candidates. Each of those calls goes through accessor indexing, and the function has to know how RouteSearchGrids is shaped inside. The class already holds flat backing storage (budget_, visited_, path_count_, paths_), so the same reset can be a member that fills each container in one pass with std::fill. That needs <algorithm>.

The fill values have to match the old loop exactly: budget 0, visited -1, path count 0, paths default RoutePath{}, and Candidates emptied. ResetRouteSearch then just forwards to the member, so its callers stay the same. One thing to check is that paths_ holds exactly the grid cells times kRoutePathSlots, because the member fills the whole container rather than only the indexed range. A test should run a search, reset, and confirm every cell reads unvisited, with zero budget, zero paths and no candidates.